The capture, task-pool and dispatch tests each wait in their own way. Timeouts are hard-coded and differ from file to file (5s, 5000ms, 10000ms, 10s). Some tests use hand-written sleep-and-count loops or a bare sleep. The capture tests also keep private copies of the /proc process helpers and a polling helper. On a slow or loaded machine, a wait can run out before the code under test has finished, and these copies tend to drift apart. I want every wait in these tests to use one common polling approach and one generous common deadline. The tests should still check exactly what they check today.

The reader task tests define their own process_state. It reads /proc/<pid>/stat, finds the last ')' and returns the state letter as a one-character string, or "" once the process is gone. The capture fixture supplies read_text and write_file, plus eventually, which polls every 5ms until a deadline. It also supplies child_pids, which scans /proc for entries whose parent pid is getpid(). The deadlines are literal and inconsistent: 5s for the hand-over future, 5000ms and 10000ms for wait_finished. Elsewhere, the pool and dispatch tests spin on sleep_for(10ms) or sleep_for(5ms) loops with their own iteration caps. One dispatch test sleeps 5ms and simply hopes that no second answer arrives in that time. None of this is wrong on a fast box, but every file picks its own margin.

I'll move these tests onto the shared test_support helpers. They provide wait_until, a single generous deadline, a process_state that returns a char (0 once the process has gone), and a live_children query. That gives one knob to turn for slow builds and removes the duplicated /proc parsing. I could just raise each literal timeout, but that keeps the drift and the copies. The 300ms passed to start_on_silent_child stays as it is. It is the behaviour under test, and "no picture within 0.3 seconds" must still match exactly.

The type change in process_state matters. Comparisons become 'Z' and 0 instead of "Z" and "". The test expects the child to show as a zombie after cancel, since it is killed but not yet reaped, and to be absent after wait_finished. So the shared helper must report a zombie's letter rather than treat it as gone. Before relying on live_children in the empty checks, I also need to confirm it means the same thing as child_pids: direct children of this process. In the fixture, read_text, write_file, eventually and child_pids go away, and TearDown switches to the same calls. The per-test directory handling probably also moves out to shared support, and that needs a look. In the webcam tests, next_frame stops taking a deadline.

The tests should still pin down the same facts. A cancel during hand-over kills the child at once but finishes only after the reader is released, and no preview is stored. A silent child fails the session with the exact message and leaves no child behind. A cancelled session reports no failure. In dispatch, I'll replace the bare sleep with a wait until the reply function's captured shared_ptr is the last owner. Once it is, a second answer can no longer arrive.